A subfile reference with ".." components, like "..\\..\\secret.dat", makes the search leave the configured search folders and inline whatever file it reaches. Such names should never be looked up. The reference should be skipped and get its own warning, separate from "subfile not found".

Today open_subfile joins each search directory with the raw name and loads the first readable LDraw file. A name with ".." components therefore resolves outside the library. The existing pseudo-file test even depends on this: it climbs to /proc with a chain of "..\\". I want one predicate, climbs_out, declared next to search_paths so the expansion's missing() report can reuse it. open_subfile calls it before trying any directory. I am not canonicalizing paths and comparing prefixes. That depends on the host filesystem and symlinks, while a check on the name itself is predictable. I split components on both "/" and "\\". A component made only of dots and spaces, with at least two dots, counts as climbing, because Windows strips trailing dots and spaces. So "...", ". ." and ".. " all count, but "a..b", "..a" and "x.dat.." do not.

A missing_subfile needs a reason so describe_missing can word the warning differently. A test should pin down that climbing names stay as references even when the file exists, that the new warning text appears, and the exact predicate cases. The /proc test has to switch to a symlink inside the temp folder.